On a lead sheet or printable sheet, an arrow between two chords of the first system is always left out when it needs to rise above the system. This happens even when there is plenty of empty space between the title/composer block and the first system. The pass treats the first system like the first system of a later page and won't let a mark go above its top. Arrows on the first system should be able to use the space under the title and composer, with a clearance. They should still be left out when the title sits right on the system or when the view gives no title position.

Right now `ceilingOf` in the arrows pass returns the system's own top for the first entry in `staffs`. It does the same for a system whose predecessor is null, which is how a page break shows up. For other systems it lets marks rise up to the bottom of the system above. The first system of the whole sheet is therefore boxed in as tightly as the first system of a later page. The reason given in the old comment is that the title or the page top is above it. But the pass has no idea where the title actually ends, so it has to assume the worst. Any arrow there that needs to rise ends up in `leftOut`.

The pass has to be told where the title and composer ink ends. I'll add an optional `firstSystemCeiling` to `QRVArrowsAndBracketsOptions`. I'll pass it into `Pass`, and when `at == staffs.begin()` and the value is set, return the smaller of the system top and that value plus `clearance * ls`. Taking the minimum means a title that overlaps or sits right against the system never makes the ceiling tighter than today. Leaving the value unset keeps the old behaviour, so callers that don't know about a title aren't affected. I could try to find the title layer from inside the pass, but the pass only sees staffs, bars and notes. The views own `titleLayer` and `composerLayer`, so the views should compute it. Both `QRVSlashMultiStaffView` and `QRVPrintableSlashMultiStaffView` will set it using `QRVArrowsAndBracketsMaster::inkBottom` over those two layers, in root-layer coordinates. I still need to check what `inkBottom` returns when both layers are empty or hidden. It should probably return nullopt.

The first system of a later page is a separate case. It isn't the first entry of `staffs`; it's found through the null predecessor. It must keep using its own top even when a title ceiling is set, because the title is on page one. Since the new branch only checks `staffs.begin()`, that case stays as it is.

In the test, each case gets an optional `titleBottom` that is put into the options. Three first-system cases are needed. With no title given, the arrow is still left out. With the title at -1, right over the system, the clearance puts the ceiling at least at the top, so the arrow is left out. With the title at -100, the arrow is drawn. The later-page case sets a title of -100 and must still be left out, which shows the ceiling only applies to the sheet's first system. For drawn raised arrows, the top assertion changes: it must be below the system top, which is 0 for system 0 and 200 + gapAbove otherwise. It must also be at or above the title bottom for system 0, or 200 for the second system.

I'll also update the test's doc comment and the comment on `ceilingOf` so they describe the new first-system rule.